The equipment ledger's print menu can preview report titles and open print design, but it cannot print sticker labels for machines. Users want to print QR-code labels for the machines they selected, or for the whole list if they choose, from the same print menu, without losing their place in the ledger.

Right now FillPrintMenu adds "打印设计...", a separator, and then one entry per report title in kReportGroup, and nothing else. I want one more entry, "打印标签...", placed after a second separator at the end. Because both the drop-down and the edit submenu are filled by FillPrintMenu, both pick it up. The handler collects the selected rows from the grid's selection model and sorts them, since the selection comes back in click order. It then passes the asset query, the rows and this window to PrintAssetLabels, a helper in a new AssetPrintLabels unit. The selection-or-whole-list choice probably lives in that helper. I wrap the call in KeepCurrentRow, the way DesignClick and PreviewClick do, so filtering to labels does not move the ledger's cursor.

The existing menu-text tests need "-" and "打印标签..." appended. A new test selects rows 2 then 0 and triggers the entry. It should check that the handler gets the label group and that the codes arrive in row order 0, 2. That proves the sort works, and the test should also confirm the current row stays where it was. The template help also needs names for the QR, filled-items and three-per-row sections.